Material libraries written back out don't match the files they were read from. Every entry of version 1 or later is given an options block exactly one byte long, even when the source file had a longer block. Strings can only be stored as short or long byte strings, so text that arrived as wide (UTF-16) or UTF-8 strings cannot be written in that form again. Saving a library without edits should reproduce the original layout, so the writer needs to keep both the options block length and the string encoding.

Right now writeMaterialEntry always writes the integer 1 as the options size for version 1 and later, then the single byte m.options. Any library whose options block is longer gets shortened on save, and every field after it shifts. The fix is to give LibMaterialRecord an optionsSize that defaults to 1. The writer emits that value, and when it is positive it writes the options byte and then optionsSize − 1 zero bytes. A size of zero writes no payload at all. This assumes the trailing bytes are always zero, which the field comment on the record states. If a real file has non-zero bytes there, they will still be lost, so the reader probably needs a look too. It also has to fill in optionsSize, or nothing round-trips.

For strings, writeString picks tag 6 or 12 based on length, so the original tag is lost. I'm adding writeStringAs, which takes the tag from the caller. Text is held as Windows-1251 bytes, so the wide and UTF-8 forms decode through cp1251::decode first. The wide form writes the UTF-16 unit count and then each unit as an int16. The UTF-8 form writes the byte count and then the bytes. Tag 6 keeps the one-byte length. I'm not forcing it into a length limit; callers must pick it only when the string fits. Any other tag falls back to an int32 length followed by the raw bytes.

Tests should round-trip an entry with an options size of 0, 1 and something larger. They should also round-trip each string tag, using Cyrillic text for the wide and UTF-8 forms.